When several windows close together (quitting the program, closing a population window with its sample windows, or deleting a tree branch), each window asks its save question and closes before the next one is asked. If I press Cancel on a later window, the earlier ones are already gone, and in a branch delete some nodes have already been removed. That is a half-done close that can't be taken back. I want every question answered first. A Cancel at any point should leave all the windows open and unchanged, apart from anything a save already wrote. Windows I agreed to close should not ask again.

Right now TFMDIParent::closeEvent walks the sub-windows and calls close() on each, stopping at the first one that stays visible. TFPoblacion::FormCloseQuery does the same with its samples, and ActionDeleteBranchExecute closes node windows one at a time. The save question lives inside each window's closing path (FormCloseQuery and closeEvent through AskToSave). So asking and closing are one step, and any window closed before the Cancel is already lost. The fix is to split them. I'll add a virtual on TFMDIChild that asks the question closing would ask, without closing anything, and collects the windows let go into a list. TFPoblacion overrides it to ask for itself and then for each visible sample. The list doubles as a guard, so a window already agreed is not asked twice, for example a sample listed both on its own and under its population.

A small round object drives this. Ask runs the question for each open window and returns false at the first one kept. Only when all agree does it switch off AskOnClose on the agreed windows, remembering the old value. Close then calls close() in order and skips windows already hidden by their population. The destructor restores the flag on windows still open, so one that survived, say because another refused later, asks again normally. I'm choosing the per-window flag over the global switch because the global setting belongs to the user. QPointer is needed because closing can destroy windows mid-round. A save that already ran can't be undone, and the comment should say so.

AskToSave gets an optional caption for its first button so the sample's "new sample" question can read "Save". The branch delete must gather the windows under the selected node (its own only when it has no children), ask, then look the node up again. The quit-time activation also needs a guard once the main window is hidden. Tests should cover: two modified windows with Cancel on the second, where both stay open and the first asks again later; confirming all, where nothing asks twice; and a population with modified samples, where each is asked once.